The bus end-to-end tests each build their own MQTT test client in the same way. They fill in options with the broker port, construct the client, connect, subscribe to a few topics and assert on each step. They also hand-write polling loops with sleeps and deadlines. This copy-paste is spread across the fault-sweep fixture and the other bus tests, and it drifts. I want one shared way to get a connected, subscribed client and to wait on a condition, so the tests read as intent and failures report the same way everywhere.

In this fixture's SetUp I currently fill a BusClient::Options with broker_->port(), make a unique_ptr BusClient, call Connect with 5000 ms, and then Subscribe to "sweep/#" and "sweep-answers/#" with 5000 ms each. Connect is asserted on its own, and the two subscribes are asserted together in one check. Later, a worker waits for the "online" status with a hand-rolled loop. That loop polls Seen(prefix + "/status", "online") every millisecond for five seconds and stops early when done is set. Other bus tests repeat both patterns with slightly different timeouts and sleep steps.

I'll use shared helpers from tests/support/bus_test_client.h. ClientOn(port) gives base options, ConnectClient(options, topics, error) returns a connected, subscribed client and reports failure through error, and WaitUntil(predicate, ms, abort, step) does the polling. I prefer this to a fixture base class because the fixtures differ: some need a protocol, user, TLS or kept-session options on top. Options plus a topic list covers all of them. Here the wait keeps its 5000 ms bound and 1 ms step, and it still stops when done is set. The abort predicate reads done.load(), and out.online now gets the predicate's final result. The old code assigned inside the loop condition, so the new code needs care to keep the same meaning: online is true only when the status was seen. This file no longer includes tools/vdbus/bus_client.h directly. I should check that bus_test_client.h brings in BusClient.

Since errors now come back through a string, ASSERT_EQ(error, "") becomes the check. A test should make sure that a failed subscribe, not only a failed connect, puts text into error. Otherwise SetUp would go ahead with a client that hears nothing.